The import-results command prints its summary with " of meet CODE" tacked onto the end. When the summary goes on to count disqualified swims or non-starters after a colon, the meet ends up after those counts and the line reads wrongly. The meet should be named before the counts.

ImportResults takes the last line of the report from Lenex::ImportResults and appends " of meet " plus the meet code. That is fine for a plain "Imported 8 results in 2 events". But when the summary continues with counts after a colon, such as "...: 1 disqualified", the code lands after those counts and the sentence no longer reads properly. I don't want to change the wording the importer produces, since other callers probably use the same report. So I find the first colon in the summary and insert the meet phrase just before it. If there is no colon, indexOf returns -1, and I insert at the end, which keeps today's output.

The code assumes the first colon in the summary is the separator. That probably holds as long as the importer's counts text is the only place a colon appears. The remaining notes still go to stderr unchanged. Tests should cover both cases: a summary with no counts, which must match the old output exactly, and one with disqualified or non-starter counts, where "of meet CODE" has to come before the colon.